The File menu's open and save commands do nothing: choosing them neither loads values into the list nor writes the list out. I want open to append the lines of a chosen text file (Shift JIS or UTF-8) to the value list. I want save to write the list as a Windows Shift JIS text file. Both should show the file's path in the window title when they succeed. Because users can pick any file, including a binary, a folder or something huge, opening must stay quick. It must add nothing when it refuses a file and must say why in Japanese. A failed save must leave any existing file unchanged.

Today `Vorla::f11_Click` and `Vorla::f12_Click` are empty bodies. The menu entries exist, but neither touches `CommonDialog1`, `List1` or the title. The byte rules and the disk guards now sit in the files layer. The `ValueFileIO.h` header declares `readValueText`, `encodeValueFile` and `writeFileAtomically`, each reporting a failure as a value; the read and write failures carry a problem enum. So this form only has to drive the dialog, call those functions, fill the list and turn each failure into a readable message.

For open, the result must be all or nothing. I read the file and apply the line rule into plain strings first, and only then call `List1->addItems`. A refused file therefore never reaches the list. The room passed to `files::itemsToAppend` is `kMaxItems - List1->count()`, clamped at zero with `std::max` so a full list never yields a negative size. Lines that do not fit are counted as `leftOut`. They are reported afterwards in an information box with grouped numbers, so the user knows the file was cut short at the list limit. That is not an error, so the title still changes. A line longer than `kMaxLineLength` refuses the whole file, naming the line. A `ReadProblem` maps to its own sentence, and `TooLarge` quotes both the size and the 4 MiB cap.

Reading and laying out up to the cap can take about a second. I show a wait cursor over `Text1` through a small RAII guard, so the cursor comes back on every exit path. I reset the decoded text variant once its UTF-8 copy exists. That keeps fewer full copies of the file alive at once, since peak memory is one of the things the cap is meant to bound. Numbers are grouped with an English `QLocale`, so thousands separators look the same whatever the system locale.

For save, I collect the list texts and encode them before asking for a path. Reporting still waits until a path is chosen, so the dialog always names the target file. An `EncodeFailure` without an item means this Qt build has no Shift JIS converter. With an item, the message gives the item's 1-based position, its text cut to 40 characters plus an ellipsis, and the offending character, so the user can find and fix it. Writing goes through `writeFileAtomically`. A missing folder gets its own message and other failures quote the system's reason. Either way the box says the file was left unchanged.

On success, open sets the title to "Vorla-" plus the native path, and save sets it to "Pellary-" plus the path. Both then clear the dialog's file name. On failure, the title and the dialog's file name are left as they are. This needs the `QCursor`, `QLocale`, `<algorithm>` and `<variant>` includes. Both commands share the text filter, the scratch folder as the starting directory, and fixed dialog titles.

Tests belong mostly at the files layer, where the behaviour is deterministic. Saving given items should produce exact bytes: CRLF after each item plus a closing CRLF, a lone CRLF for an empty list, a 0x5C second byte kept intact, and half-width kana as single bytes. Opening those bytes should give back the same items. Foreign UTF-8 files should open and save back predictably. Refused inputs (too large, NUL bytes, over-long lines, a folder) should produce the matching failure and no items.